The fake WSDL reader used in message tests cannot answer the questions the new RPC processing and envelope serialization ask. These are which type each input or output message part has, and whether an operation's SOAP input or output body is encoded or literal. Tests need to declare these answers per operation and part, so that request processing and written responses can be checked against known schemas.

FakeDorvish already answers fault-detail queries such as GetFaultDetailEncStyle and GetFaultDetailUse. It looks them up in FakeWsdl maps keyed by Key({op, name, ns}) and returns the result through Answer. It has nothing for message parts or body use. ProcessRPC now calls GetSOAPInputBodyUse to choose the encoded path, and the new serializer tests set wsdl.output_uses and wsdl.output_parts, so those calls need real answers. I'm following the existing pattern and not writing ad hoc overrides. FakeWsdl gains input_parts and output_parts, keyed by Key({method, part}) and holding a TypeRef. It also gains input_uses and output_uses, keyed by the plain operation name as a u16string. The four overrides then pass straight to Answer. Because part lookups are two-part keys and use lookups are bare names, tests must build keys the same way; a mismatch silently gives a "not found" answer.

An operation missing from the map should make Answer report a negative result. I assume Answer already does this for the fault maps, but it's worth a check. That matters because ProcessRPC counts anything but a successful "encoded" answer as not encoded. The header also needs the four declarations added. Tests should pin down that a declared output part type shows up in the written response. They should also confirm that an undeclared body use leads to the non-encoded path.